The test fixture can only count rows on its own connection, and only with a literal SQL string. Tests need to write committed rows as another workstation would, read back a single committed value, and pass parameters, all without repeating transaction and statement boilerplate.

Today DmFixture::count opens a TransactionScope on the fixture's second connection, prepares a Statement, opens a cursor, calls fetchNext without checking whether it found a row, and returns column 0 as int64. There is no way to bind parameters, run a write, or get a non-integer result. An empty result silently reads a column that is not there. I want free functions taking the fixture: exec, which binds a QVariantList positionally, executes and commits at once, and value, which returns the first column of the first row as a QVariant, or an invalid one when fetchNext finds nothing. The cursor should be closed before the scope ends.

I'll make count, both the member and the new free overload, delegate to value and call toLongLong. That way counting keeps one code path and gains the empty-result guard. Defaulting values to an empty list keeps plain SQL calls short. The header needs the declarations and QVariantList included. Tests should pin down several things: exec'd rows are visible to count, parameters bind in order, and value returns an invalid QVariant on no row.